Reading allocation tables and mini tables from compound (CFB) files is slower than it should be. Each table sector goes through a scratch buffer and is decoded one 32-bit word at a time, even on little-endian machines where the bytes already are the words. Large files should open and read faster, with the same results on any byte order.

The header gives byte-order-independent loads such as LoadLE32 and LoadLE64, built from single bytes, so no unaligned access is ever made. Callers that decode a whole table loop over LoadLE32 per word. readTableRun in the CFB file reader first reads into a temporary vector, then decodes into table_. readMiniTable decodes word by word the same way. On a little-endian host the loop only copies bytes, and the compiler probably does not always see that. I will add a bulk helper that loads n words from p into out. On little-endian it is one memmove, or nothing at all when out is p. Otherwise it keeps the per-word LoadLE32 loop.

The helper has to allow out to equal p. That way readTableRun can read straight into the table's own words and decode in place, and the scratch vector goes away. On a big-endian host the in-place loop is still correct, because each word reads only its own four bytes before it writes them. I use memmove, not memcpy, in case the two ranges overlap. The `if constexpr` on std::endian needs `<bit>`, and the helper also needs `<cstddef>` and `<cstring>`. A test should decode a known byte pattern both into a separate buffer and in place, and check the results against LoadLE32 on each word.